Named parameter rewriting in prepareSql changes the meaning of some valid SQL. A colon inside an array slice such as "a[1:n]", or one glued to a word, is treated as a ":name" marker. The "$n" that replaces it then fuses with the word before it, giving "a$1" or opening a dollar quote. Separately, a marker whose name ends in E, as in ":E'x'", makes the quote after it read as an E'' escape string. Such SQL should reach the server meaning what it meant before the rewrite.

Today prepareSql treats any colon followed by an identifier start as a marker, unless the colon begins a "::" cast. It never looks at the character before the colon. So in "a[1:n]" the colon after "1" begins the marker "n", and "$1" comes out right after the digit. After a word it is worse: "a$1" is one identifier to the server, and "$t$1" can begin a dollar-quoted string. I am adding one guard: a colon counts as a marker only at position 0 or when the previous character is not isIdentChar. This matches the existing check for E prefixes, which already asks that the character two back is not an identifier character. "x[1 :n]" with a space before the colon is still rewritten, and that is fine because a space separates the result.

The second problem is at the single quote. For ":E'abc'", the marker loop stops at the quote, since isIdentChar accepts the E but not the quote. The quote branch then sees the E before it, preceded by ':' (not an identifier char), and calls skipEscapeString. In the output the E is gone, replaced by "$n", so the literal is a plain one and backslashes mean something else. I am recording markerEnd when a marker is consumed, and ruling out the escape reading when the quote sits exactly at markerEnd. Probably skipEscapeString and skipQuoted treat backslash-quote differently, so the two can end the literal in different places.

Tests should check "a[1:n]" and "x:y" stay as written with no names, ":E'a\\'b'" gives one parameter and the right end of the literal, plain "E'..'" still works, and a marker at the start of the text is still found.